Calling inflate with a huge output size hint on a tiny compressed input currently takes the hint at face value when reserving output space. A terabyte hint on a 5-byte stream should not cause a giant allocation. The reservation should be capped by what the input could possibly expand to.

Today the test only checks that a huge hint on a tiny stored-block input returns an empty result. It does not look at how much memory was reserved. The hint, here 1 << 40, probably feeds straight into a reserve on the output buffer. That is wasteful at best and an allocation failure at worst. Deflate has a hard maximum expansion ratio of 1032 output bytes per input byte. So the reservation can be clamped to min(hint, input_size × ratio) plus a little slack. I'll name that ratio kInflateMaxRatio so the test and the implementation share it. That seems better than dropping the hint entirely, because honest hints still save reallocations.

The inflate implementation needs the clamp, and the multiplication must not overflow for large inputs. The test should pin capacity at or below 5 × kInflateMaxRatio + 4096. That allows for a small minimum reservation or allocator rounding without tying it to an exact number. I'll also rename the test to say what it now checks.